The randomized test that checks the source document against a whole-copy reference model is harder to read than it should be. The reference spells out the full vector type everywhere and keeps a restore helper and a saved helper that each do very little. The step loop repeats every edit for both sides and branches on op in a way that hides which share of steps does what. I want the reference and the loop shorter and plainer. The random sequence, what each step does to both sides, and what is checked after it must stay exactly the same.

ReferenceDoc is the yardstick for SourceDoc, so it should read almost like a description of undo and redo. Right now it takes a lot of lines. The full std::vector of unique_ptr<SourceRecord> type appears in the member declaration and in both push and step. restore makes a copy of working, swaps in a copy of the memento, copies that again into undoBase, recomputes modified, and hands back the copy. saved has two lines and is called from a single place. I want a short List alias for the stack type, and I want step to do its own work. Adding the alias also lets me put a comment on modified saying it holds as of the last checkpoint, undo, redo or save.

In step, std::exchange(working, copyRecord(*m)) returns the old working state, which is exactly what goes onto the other stack. The memento m is no longer needed after that, so it can be moved into undoBase instead of being copied. This gives the same states as restore and skips two copies. Pushing before assigning undoBase makes no difference, because push only compares against the top of `to`. checkpoint gets the same treatment: the old undoBase is moved onto undo and replaced by a copy of working in one exchange. Both of these need <utility>.

In the test I add a `both` lambda that applies one edit to doc.working() and to *ref.working, so the number edit and the block edit become one line each. The comment on the block branch says a block can have "one byte changed", but the code only removes or replaces a block, so I correct the comment. The save path is used only in the save branch, so I build it inline there. The reference's savedBase and modified are then set in that branch, which lets saved go away.

The branch rewrite has to keep the rng sequence exactly, or every seed ends up testing a different history. In the old loop, rng() % 5 is drawn only when op < 60. The new first condition is (op < 60 && rng() % 5 != 0), and short-circuiting means the draw still happens only in that case. When op < 60 and the draw is zero, none of the later ranges match, so nothing happens, as before. The 94 to 96 range still checkpoints, and doc.save is still called only when op >= 97. Putting m and slot in one declaration keeps their draw order, because each declarator's initializer is evaluated in order.

One thing I can't change is that step returns early when `from` is empty, while doc.undo() and doc.redo() are still called. That only mirrors the document if SourceDoc also treats an empty stack as a no-op. The assertions after each step will catch any difference, as they do now.

No production code changes here. The test still needs to pin down that after every step the working copy, the undo base, and probably the modified flag and the stacks that the later asserts compare all match the reference for each seed. If the refactor altered the random sequence or the reference semantics, this test would just be testing something different, so I want the behaviour to stay bit-for-bit the same.